Removing pending folders orders them deepest first with the standard library's stable sort. That sort may allocate behind our back, unlike the rest of our sorting. Folders should still be removed deepest first, with folders of equal depth kept in their recorded order, through one shared sort.

RemovePendingFolders treats pending.starts as offsets into pending.text. It sorts those offsets with std::stable_sort, using a capturing lambda that compares Depth of the two paths, greater first. The settings store and the name sort are moving to a common stable index sort. That sort takes a plain comparison with a const void* context and does with whatever memory it gets. I want this caller on it too, so only one stable sort is in play. The comparison cannot capture `pending`, so I pass pending.text.Data as the context and cast it back to const WChar* before adding each offset. Keeping the lambda captureless lets it pass as a plain function. I use the new header rather than <algorithm>, and whether that include is still needed here needs a look.

The order has to stay the same. The deepest paths come first, and paths of equal depth keep their relative order. The later loop walks from `first`, so it sees the same sequence. Counts of zero or one must do nothing. A test should give several folders of mixed and equal depths. It should check that a folder is removed before its parent, and that folders of the same depth are handled in the order they were added.